Opening a drawing checks the file header, header variables, classes and object map, but never looks at the preview image or the second file header. A file whose preview is cut short, or whose second header is damaged, still opens as if it were sound. It should instead be refused with the usual "Damaged drawing" corrupt status, naming what is wrong. Files that have no preview, or whose writer left out the second header, must keep opening as before. We want damage anywhere in the container reported, not silently passed.

Today `DwgFile::Parse` chains `ParseFileHeader`, `ParseHeaderVariables`, `ParseClasses` and `ParseObjectMap`, and any failure becomes a `status::kCorrupt` status prefixed "Damaged drawing: ". `ParseFileHeader` reads the maintenance version at 0x0B and the code page at 0x13, but it skips the four bytes at 0x0D that hold the preview image seeker. Nothing in the parse ever touches the image or the second header, so bytes past the object map go unchecked. That is why a truncated preview or a broken trailing header passes.

I will read the seeker into a new `imageSeeker` member in `ParseFileHeader`, then add two checks at the end of the `Parse` chain, `CheckImage` and `CheckSecondHeader`. That way their failures flow into the same status path with a specific `why`. A seeker of zero means there is no preview, so that check returns true. Otherwise the begin sentinel must sit at the seeker, with at least 20 bytes from there for the sentinel and a 32-bit size. The end sentinel must follow at seeker plus 20 plus that size. Before forming that offset I refuse any size larger than the whole file, so the sum cannot run wild. The seeker is signed; casting through `uint32_t` turns a negative value into a large offset, which `SentinelAt` probably refuses on bounds. I should confirm it bounds-checks. `CheckImage` only reads, so it can be const.

For the second header I search for its begin sentinel starting at the object map's end, seeker plus size. I don't look for a fixed offset, because the space between the map and the header is not something I want to rely on. If the sentinel is absent I return true, since some writers omit the header and those files must still open. I fetch the map through `Locator(kObjectMapSection)` and dereference it directly. That is probably fine because `ParseObjectMap` has already needed it, but I should confirm it fails when the locator is missing. When the sentinel is found, I need four bytes for the size. The size must be at least 12, fit within the rest of the file, and be followed by the end sentinel, or I report "second file header is truncated".

The CRC covers the bytes from the size field up to the CRC. R14 and later put 8 more bytes after the CRC, so the CRC sits 2 or 10 bytes before the end sentinel. I could branch on `version` to pick the offset. But trying both tails is simpler and tolerates writers that do not match the version exactly. The minimum size of 12 keeps the 10-byte tail from running before the size field. On a match I record the header's position in a new `secondHeaderOffset` member, which starts at -1. If neither tail matches, the message is "second file header CRC mismatch". This check mutates the object, so it is not const.

The header file needs the two members, the two method declarations, and extern declarations for the four new sentinel tables. The tables are defined next to the existing header and classes sentinels.

Tests should confirm that every supported corpus file still opens with status "1000:Ok". For a file with a preview, overwriting its begin sentinel should give a corrupt status naming the missing sentinel, and enlarging its size field should report truncation. In the second header, flipping a CRC byte should give the mismatch message. Erasing the begin sentinel should still let the file open, with `secondHeaderOffset` left at -1, while an intact file should have it set.